Two test fixtures that run against a real Dovecot, one for the jobs engine and one for the POP3 socket client, each carry their own copy of the same lifecycle code. That code starts the server once per suite, skips when Dovecot is not installed, fails clearly when startup fails, and dumps the server log after a failing test. The copies are already drifting apart: one uses out-of-class static members, the other inline statics. I want the shared lifecycle written once, so each suite only declares its users and mailboxes and every Dovecot-backed suite behaves the same way.

Today JobsDovecot and Pop3Dovecot each derive straight from testing::Test and repeat the same machinery. SetUpTestSuite returns early if Dovecot::available() is false. Otherwise it builds a Dovecot in a static unique_ptr, adds users and messages, calls start(), and saves started_ and startError_. TearDownTestSuite resets the pointer. SetUp uses GTEST_SKIP with the program path when Dovecot is missing and ASSERT_TRUE(started_) with the error text. TearDown prints the Dovecot log to std::cerr when HasFailure(). The only part that really differs between the two is the seeding: which users exist and which mails they hold.

The root problem is duplication. It has already drifted in form, since the jobs file defines its statics out of class and the POP3 file uses static inline. Any change to skip or diagnostic behaviour would have to be made in both places, and in any later suite. I will pull the lifecycle into a header, support/DovecotSuite.h, as a class template DovecotSuite<Derived>. Each suite then provides only a public static seed(Dovecot &) hook.

I am choosing a CRTP template over a plain base class for two reasons. gtest's SetUpTestSuite is static and cannot call a virtual method. And each fixture needs its own server and state, which per-instantiation statics give without extra work. A single non-template base with shared statics would make suites share one server across the binary, which is not what we have today. seed has to be public, or the base has to be a friend, so the template can call Derived::seed. I will make it public in both fixtures. In Pop3Dovecot that means moving the helper functions such as play and the credential setup under a new protected: label so they keep their access.

The base still needs a look for several things. It must keep the early return when Dovecot is unavailable, so seed never runs against a null server. It must seed before start(). It must record the start error. And the skip, assert and log-on-failure behaviour must match what the fixtures do now. Tests in both files probably reach the server through server_ today. So the base has to expose it to derived tests under the same name, or those bodies need updating, and I will check every use. After the move, the <iostream> and <memory> includes in each test file go unused and should go. The includes switch from support/Dovecot.h to the new header, which should include Dovecot.h itself so the using-declarations for testsupport::Dovecot still resolve.

The seeding content itself must not change. JobsDovecot keeps users alpha, beta, purger, moved and dropped, each with the password pw- followed by the user name, and the same ham and spam messages per mailbox, including the friend's mail in moved. Pop3Dovecot keeps reader, purger and dropper, each with kFirst and kSecond. Only server_-> becomes server.

For verification, the existing tests in both suites should pass unchanged on a machine with Dovecot. Without it they should be reported as skipped, not failed. It is worth checking once that a forced startup failure yields the assertion with the error text and prints the Dovecot log. I also want to confirm that the two suites still run separate servers, so mailbox state from one cannot leak into the other.